When an Orvane subtitle file holds more entries than a document can keep, opening it quietly keeps only part of them. The next save then writes back a shortened file and the rest is lost. Instead, opening such a file should fail with a clear error that says how many entries it holds and what the maximum is.

In Session::readOrvaneFile, the parse result r is copied straight into document_. The index offset and the extended flag go into the settings, and each entry in r.entries is added. The document has a cap, SubtitleDocument::kMaxEntries, and the adds past it probably just drop the extra entries. The user sees a document that looks whole, and saving it truncates the file. I could clamp and warn. But a loaded file that cannot be saved back faithfully invites data loss, so I refuse the whole load instead. I check r.entries.size() against kMaxEntries before touching the settings or entries. If it is over, I report an IoError built from the path, the entry count and the limit, call ui_.documentChanged(document_) as the other exit paths of this function probably do, and return false.

The check is strictly greater-than, so a file with exactly kMaxEntries still loads. The include also moves from stream/io_error.h to common/io_error.h, to follow the header's relocation. A test should load a file with kMaxEntries + 1 entries and expect failure with the document untouched. It should also load one with exactly the maximum and expect success.